The VBScript engine for form scripts cannot run scripts that define classes (Class … End Class) or that run code built at run time with Execute, ExecuteGlobal or Eval. Those scripts are refused today, or their features are unavailable. We want such scripts to run the way VBScript runs them. Instances need their own fields, members, properties, Me, and Class_Initialize and Class_Terminate. Text run from inside a procedure must see that procedure's locals. Errors in that text must point at the form's own statement. Names and code created while a script runs must count against the script's memory budget. Many existing scripts depend on these features.

Right now the runtime header only knows about globals of kind Variable, Constant, Procedure and NamedItem. A CProc has no idea of an owning class or an instance, and a CModule is always text that came from the form. CRun::CallProc and CallProcValues bind arguments into a fresh frame and nothing more. Nothing records the names of a frame's slots, so text compiled while the procedure is running has no way to reach the procedure's locals. The compiler even has a NotSupported helper that rejects constructs as "not available in form scripts".

For classes, I want a CClass owned by its module. It holds members by name, where a member's DISPID is its index + 1. Each member is a field, a method, or a get/let/set triple. The class also keeps its field shapes (fixed bounds or dynamic arrays), a default member, and its Initialize and Terminate procedures. A global can then be of kind Class, and so can a global declaration. A method is still an ordinary CProc, with three additions: the class, a meSlot, and a list of fieldSlots. On every call, Invoke binds Me and turns each named field into a Ref to the instance's field. I prefer that to giving the body a separate way of reading fields, because field access then stays plain slot access. A method reached without an instance raises errObjectRequired. CallProc and CallProcValues take the instance as an optional argument, so existing callers keep working unchanged.

For Execute and Eval inside a procedure, I record slotNames on each proc: value, reference, constant, implicit, or the function's result. The compiler can then build a small procedure whose first slots refer to the caller's slots, and CallInFrame runs it against the caller's frame. The alternative would be recompiling the caller, or copying locals in and out, but the slot refs are both cheaper and correct when the text assigns to a local. A module compiled at run time is marked dynamic. ProgramPlace then returns the place of the form statement that ran it, and a CCodeScope saves and restores that place across nested dynamic runs, so errors in such text land on a real source line. Its declarations join the global namespace through a new IRunHost::CommitModule, which reports clashes as error 1041. Both run-time globals and dynamic modules get a CBudgetHold so that a loop of Execute "x" & i cannot grow without limit. The compiler takes the running entry's StackFloor, so deep compilation stops where the run's own stack limit is.

Instances, procedure references and regular expression objects register with the CRun, so the engine's own code can recognise its objects from an IDispatch and call members directly. OwnObject keeps the empty case cheap. Terminate must never run in the middle of engine work. So QueueTerminate defers it to the end of the statement, or runs it at once when no script is running, and RunTerminates guards against running re-entrantly. When the engine closes, DetachObjects cuts loose any survivors without running Terminate, and Closing tells instances that end during that step to skip it. Because a regex match cannot poll, Stop becomes public and PastLimits is added for it. EnterFromObject lets a host call into script objects with a proper entry.

Several other places need changes too: the compiler (class parsing, CompileInFrame), the object implementations, and the engine's Failure. A nested entry has already reported its error, so Failure must pass SCRIPT_E_REPORTED rather than reporting it twice.

Tests should cover several cases. Fields must be per-instance, and Property Let/Get/Set must work. Calling a method on Nothing must raise an error. Terminate must run after the statement that drops the last reference, and not at all on close. Execute inside a Sub must assign the Sub's locals and ByRef parameters. Eval must see Me inside a method. An error in executed text must report the calling statement's line. ExecuteGlobal must raise 1041 when it redefines a name. A loop of Execute must hit the memory budget.